When the serial port opens but nothing ever arrives and no other adapter is plugged in, the next message box explains nothing. The person should learn which port and device were used and what to check. Any offer to pick another adapter should come only where the transfer can then be tried again.

Right now `MessageBoxA` keeps the bool from `ExplainUnheardPort` and calls `OfferAnotherPort` after recording the answer. `ExplainUnheardPort` returns false, and says nothing, when `AdaptersBesides` finds no other adapter. That is probably the common first-run case: a loose cable, a transfer not started in ZEL, or mismatched speeds. The chooser also runs after any box, whether or not the run can use a new choice. I am making `ExplainUnheardPort` void. It always states the silent port and device once (guarded by `told`). With no other adapters, it adds what to check, including the remembered baud when it is known. With other adapters, it lists them and records in the port state whether an offer will follow.

`MessageBoxA` then only calls `ExplainUnheardPort` before the box and no longer opens the chooser itself. The choosing moves to `ChooseAnotherPortAndTryAgain`, and its caller still needs a look. The offer is recorded only when the port mapping is not `Environment` and `CanAskForDevice` allows it. Otherwise the text must still say how to choose in the settings. Tests should cover three things: the no-adapter message, that the explanation appears only once, and that `MessageBoxA` returns the answer without opening any chooser.